The register's hook for opening a document window takes three bare integers: a mode number, a document id and a document kind. "Unpin payments" is smuggled through the mode slot as a magic entry number. That number shadows the edit modes. Callers and test recorders must know which integer means what, and the window already has a proper description of how it is opened. The hook should carry that description directly, so that each entry point (show, change, add, unpin) states its intent plainly. Behaviour must not change.

Today otworzDokumentRejestru takes tryb, idDok and idDokTyp as ints. It builds a fresh Tform_dok_edit::Otwarcie from them. For adding it sets the type and fills in the period, company and member from the register. For the unpinning it compares tryb against Tform_dok_edit::WpisRozepnijSplaty, a constant 6 that lives beside the real TrybEdycji values. The mode then goes through trybEdycji(tryb). Tform_dok::oknoDokumentu has the same int signature, so AC_Pokaz, AC_Popraw and AC_Dodaj cast enums to int, AC_RozepnijSplaty passes the entry number, and the test recorder decodes them again.

I want the hook to take the Otwarcie itself. Callers can then fill only what they choose, using designated initialisers. The unpinning call sets rozepnijSplaty = true and keeps the default mode. otworzDokumentRejestru takes Otwarcie by value and overlays what the register owns. It sets okresOd and okresDo only when q_okr has rows, which leaves them default, as the old code did. In Dodaj mode it adds the period, company and member, and it always sets dataOdsetekOd. I considered keeping the ints and translating inside, but that keeps the magic entry number alive. Once nothing passes 6, WpisRozepnijSplaty can go.

The header of Tform_dok must now include the document window's header for Otwarcie. idDok becomes a Value in the struct, so the recorder should read it with toInt(). The existing test should still show that unpinning reaches the real window while the other modes are recorded with their mode, id and kind. Rozepnij now carries mode Pokaz plus the flag, so its routing depends only on rozepnijSplaty.